When a human loses a match to the CPU, ending the match sets up the continue screen on the spot, in the middle of the match-end flow. The continue screen should instead be set up by the game flow at the end of the frame the match ended in, so that match-ending logic no longer drives screen setup directly. The tests need to cover this.

Today, when the loser faces the CPU, Match_Won_By sets game_mode to MODE_CONTINUE, zeroes continue_count and calls Enter_Continue(loser) right there, before Rank_Wins and the ladder check run. That ties match code to the screens code. I'll have it record the losing side in a new flow-state variable, continue_setup_side, which is -1 otherwise, in place of calling Enter_Continue. A small routine, Set_Up_Asked_Continue, then consumes it: it resets the variable to -1 before calling Enter_Continue, so the setup happens once. Idle_Frame calls it after the mode dispatch. Reset_Fight_World also has to clear the variable so tests start clean.

For the match-end table test, each case now starts with continue_setup_side at -1, and after End_Match I check continue_setup_side against the expected side in every case, not just continue ones. That also shows non-continue outcomes leave it at -1, assuming those table rows expect -1. continue_side isn't set until Set_Up_Asked_Continue runs, so it can't be checked right after End_Match any more. The continue fixture therefore asserts the pending side, calls Set_Up_Asked_Continue itself, and then checks game_mode and continue_side.